Message boxes always treat Escape or the window's close button as the box's safe answer. For a question like "Do you want to save the changes?", where No discards typed data, an accidental Escape loses work. Such questions should ignore Escape and stay open until the user picks a button.

Today the Dialogs interface has MsgBox take text, buttons, icon, title and a MsgDefault, and the free MsgBox shorthand forwards those to CurrentDialogs(). Nothing lets a caller say that Escape should do nothing, so the Qt box probably maps Escape and close to the safe answer in every case. The unattended backend just warns and returns SafeAnswer(buttons). I considered flipping the meaning of an existing answer, but Escape is a separate choice from the Enter default. So I add a MsgEscape parameter with SafeAnswer and None values, and it defaults to SafeAnswer in the shorthand so current callers keep their behaviour.

Every Dialogs implementation has to take the new parameter: the unattended one here, the Qt backend, ScriptedDialogs, and the wrapper in tests. The unattended backend keeps returning the safe answer, since it never waits for a key. ScriptedDialogs needs an ExpectEscape step. If the box has an escape answer, that step returns the safe answer. If it has none, the box stays open and the next expectation for the same message answers it. A Qt test should send Escape and then close(). It checks that the box is gone with No when escape is SafeAnswer, and still visible when escape is None.